The paste benchmark fails on large pastes. It reads the body back right after the paste command and reports "the body read back lacks the paste" even though the paste does land a little later. The benchmark should wait for large pastes to show up, so that it measures them instead of failing falsely.

Right now pasteBench calls ExecCommand with DECMD_PASTE and then reads bodyInnerHTML once. It stores the elapsed time and checks whether the body contains the last paragraph. For a large paste the page seems to take the clipboard HTML in later. Until that happens, a read returns the page as it was before the paste, so the check fails at once. The fix is to poll. After the first read I keep looping while the body lacks `last`. Each pass spins processEvents for about 20 ms so the page can finish the insertion, then reads again. I poll instead of sleeping a fixed time because small pastes should still return fast and large ones need an unknown wait.

The loop stops once clock.elapsed() reaches 600000 ms. That way a paste that never arrives still ends in the existing failure message instead of hanging. The recorded time now covers the wait, which is what the benchmark should measure. I also update the function comment. A test should check that a large paste counts as success and that a missing paste still fails once the limit is reached.